Messages that come from the radio link (status lines, questions, failure notices) reach the window as finished English sentences, and the interface tries to translate them by matching the whole sentence. Any message that carries a value, such as a port name or a count of differences after a verify, cannot match a fixed entry, so Chinese users see English there. The test mode also recognises its "finished" question by comparing English text, which breaks as soon as the wording changes. Every core message should appear in the chosen language, values included. The batch dialog's status line should keep its words rather than show block counts, since its bar already shows progress.

Today the transfer controller's `showStatus` and `askUser` take a `QString` that the core has already written in English, and pass it through `coreText`, which looks the string up in the translations. That works for fixed sentences like the detecting or partial-write texts. It cannot work for `verifyFailureText(differences)` or `openFailedMessage(m_line)`, because the number or the port is already inside the sentence and no catalogue entry matches the result. The test mode controller is worse. It decides whether the question is the "finished" one by comparing the text against `kTestModeFinishedText`, so meaning and wording are tied together.

The root problem is that the core hands over prose when it should hand over meaning. I am changing the core to speak in `orvo::Message` values: a `MessageKind` plus its arguments, each kind backed by an English pattern with numbered placeholders. The session keeps a list of the messages it has told the user, `result.told`, instead of a joined string. `toldText` builds the English line for logs, still turning newlines into spaces. On the Qt side, `translatedText` translates the pattern first and fills in the arguments afterwards. I considered keeping strings and having the UI parse the values back out, or adding more `coreText` special cases. Both would copy the core's wording into the UI and break quietly whenever a sentence changes. Comparing `message.kind` in the test mode removes that string comparison for good.

The controller then changes in a few places. `showStatus` and `askUser` take a message. The cancelled-write notices in `finish` ask for `MessageKind::PartialWrite` and `MessageKind::ReadBackCancelled` by kind. Both verify-failure boxes, the single one and the per-radio one in `finishBatchRadio`, use `verifyFailureMessage`. While here, I am making the batch path skip status messages of kind `BlockPosition`. Its progress bar already counts blocks, so the status line should keep the last words it was given. The single-transfer dialog still takes every status, as long as the transfer has not been cancelled. I am leaving `showPosition` alone. The test mode controller gets the same treatment. Its band lower edge now comes from `orvo::bands()` as a number instead of being parsed from the Field text, so the `number_text` helper is no longer needed there.

Edge cases. A Retry answer still clears what has been told, since `tell` clears the list just as it cleared the string. Messages made only of placeholders and punctuation may legitimately read the same in both languages. A translator could also drop or duplicate a `%1`, which would silently lose a value. I still need to check the other `CloneHost` implementations and any place that read `result.message`, because they will need to move to the message form.

The translation test should stop listing sentences by hand. It should walk `messagePatterns()` and assert two things. First, each pattern containing letters comes back different under Chinese. Second, the translated pattern has exactly the same placeholders as the English one, each appearing as many times. The existing checks on single words, box labels and column headers stay as they are.